Collecting a printed page onto a sheet fails, or picks up the wrong label, when the page's label comes from its window's view and not from the job's own document. Collection should always use the job's actual label, whether a custom card or a template, so sheets show the real design.

Today `collect` takes `page.label` and dynamic-casts it to `document::Document`. It gives up if the cast fails. Whatever object the window happened to hold is what goes to `sheets.add`. That object is the window's view of the label and not the document the job owns, so the collected label can be the wrong one, or the cast fails and nothing is collected. I want to take the label from `forms_` instead. When `Tessera.disktype` is `LabelKind::Custom`, I use `forms_.card()`. Otherwise I use the text of `forms_.templateOfJob()`, if there is one. I still return false if there is no template or if `page.label` is null, so a page with no label is still refused.

Since template documents now reach the sheet directly, `labelName` in another file should skip the design placeholder strings (`kDiskNameDesign` and `kContentDesign`). It should also prefer `diskName(1)`, the disk name every template paints first, before `diskName(0)` and the content fields. A test should check that a custom job collects the card, that a template job collects the template's text, and that a template holding only placeholders falls back to the kind caption.